When the default source changes and a new capture stream is opened, a stream that reaches the running state but never sends its first timing reply is never attached and never abandoned, so capture can stay stuck with no retry. Meanwhile the loop's wake-up time for that stream stays fixed at the ready limit. Once that moment has passed, the loop keeps waking at once and spins without sleeping. A reopened stream should be attached, waited on, or given up within the ready limit, and the next wake-up should always lie in the future.

Today tend_reopened_stream switches on the raw pa_stream state. On READY it attaches only if pa_stream_get_timing_info answers, and otherwise does nothing. On FAILED or TERMINATED it drops the stream and reports a failed attempt. For every other state it gives up only once now - reopened_at_ exceeds kReadyLimit. So a READY stream whose server never answers timing falls through both paths and is kept forever. reopen_at() still returns reopened_at_ + kReadyLimit + 1 for any stream on its way. After that instant passes, the loop is told to wake at a time already behind it, tend() changes nothing, and the loop polls without sleeping.

I want the decision pulled into a pure function of phase, whether timing replied, now, and reopened_at. It returns attach, give up, or wait until a given tick. Running without a reply then counts the same as starting, and I can test it without libpulse. A small phase_of mapping turns the pa_stream state into Ready, Failed or Starting. Timing is only asked for a Ready stream. SourceStream stores the returned look_again_at_, and reopen_at() hands it out instead of computing a deadline of its own. tend() must judge the stream straight after open_on succeeds, so look_again_at_ is set before the loop asks. kReadyLimit leaves SourceStream's public section and probably belongs beside the new verdict.

The test should pin down several things. Ready with a reply attaches, and Failed gives up. Starting or unreplied Ready at exactly kStart + kReadyLimit waits until one tick past the limit, and gives up at that tick. The invariant is what stops the spin: across every phase, reply flag and a spread of times, including ones long past the limit, any wait names a time strictly after now. Judging again at that time must not say wait again.